Pet commands that change saved state, such as buying or equipping an outfit or renaming the pet, currently write the state file synchronously on the main thread before they answer the page. A slow or stalled disk therefore freezes the UI. We want the main thread to neither write nor wait for these saves. The page's answer should still mean the change is kept: it arrives only once the save is on disk, so a fresh start reading the file right after the answer sees the change. A failed write must not turn a successful command into an error.

Today a sync route's handler returns a plain Answer, a Result<std::string>. The dispatcher calls run_sync and hands the result straight to deliver. Any save a body triggers, for example save_pet_state calling files::write_atomically, happens inline on the main thread before the answer exists. The answer is honest about durability only because the main thread does the writing. Once the pet saver moves to its own thread, an immediate answer could reach the page before the file is written. Blocking the main thread on that write would bring the freeze straight back.

My plan is for a sync answer to carry the save it depends on. The run_sync function type will return a small SyncAnswer holding the Answer plus a SaveTicket, which is empty when there is nothing to wait for. A body that saves can return Result<AnswerAfterSave>. The new to_sync_answer unpacks that into the answer and the ticket, and every other return type goes through to_answer with an empty ticket. The dispatcher then calls when_written on the ticket with a callback that delivers the answer. I expect an empty or already-settled ticket to run the callback at once, so ordinary commands still answer synchronously on the main thread. A pending save is answered from the saver's thread. I chose this over making these routes async, because async routes need the runtime and an offload. Here the body is cheap and only the disk write is slow.

The callback ignores the write's Result<void> on purpose. A failed write leaves the change in memory, the next save retries, and the saver's own reporting logs the failure once. TRY can no longer be used in the route lambda or in the dispatcher's run_sync, because the return type is now SyncAnswer rather than a Result. Decode and parse errors, and the catch-all for exceptions, each need wrapping with an empty ticket. The responder has to be captured by shared pointer so it outlives dispatch.

A test should run a few saving pet commands and then read petstate.json straight from disk without any flush. It should check that the changes are there and that the main thread's write and blocking-wait counts did not move.